The field reference index is declared inside the root node's header, and the only way to check it is to run the whole root conversion twice, once with `ADPRootNode::setIndexing(false)`, and compare the output. That keeps a slow second search path in the root only for tests. It also leaves the index without a test of its own, so a mistake in which references it counts, or at which positions, shows up only indirectly. I want the index to stand alone, with a direct test against a plain search of the fields. The indexing switch and the unindexed path should go.

Today the root node's header declares `FieldReferenceIndex`, and the root's source file defines it along with its helpers: the UTF-16 reference names and `isFieldReference16`, `kDerivedField16` and `isElement`. Beside it sits a global `indexing` flag, set through `setIndexing`. When the flag is off, `isFieldUsed` falls back to `refersToField`, which walks every later field and renames as it goes, and the string lengths search the data dictionary per field. That second path exists only so tests can compare the output with indexing on and off.

The index has a narrow contract, and it is easier to pin down on its own than through whole documents. `position` counts only DerivedField children. `nextReferring` returns the first field strictly after `after` (an `upper_bound`) whose references include the name, or null. A reference element's own children are not searched, but references below other elements, such as an Apply, are. So I move the class into its own header and, probably, its own source file, taking the helpers it uses with it. The root header then includes that header instead of `<map>`. Once the index has a direct test, the switch and `refersToField` serve no purpose, so I drop them rather than keep two code paths in step. `kField16` stays in the root's file because the root still uses it.

Beyond this file, the build has to pick up the new source and test. Tests that call `setIndexing` have to change or go. The one-name `isFieldReference` on plain strings stays where it is. I still need to check that nothing else reads `indexing` or calls `refersToField`.

The new test builds random TransformationDictionary containers. They hold DerivedFields with zero to three references, each of one of the four kinds, some wrapped in an Apply, some holding a nested FieldRef that must be skipped, and a DefineFunction sibling now and then that must not count as a position. For random names and starting points, the test checks `position` and checks that `nextReferring` agrees with a recursive search for both the field and `at`. It should also apply `rename` and `renamed` and check that later lookups follow the new names.